Battery list entries are still built as a QJsonObject and then passed through the generic compact step before the service publishes them under "battery/<serial>". The transmitter messages next to them already use a direct line writer. I want battery messages produced the same way, as ready bytes, so the serialization paths stay consistent. The published fields (serial, state, time and the user fields) must keep their meaning and time format.

Right now ServiceJson::battery fills a QJsonObject with serial, a "low"/"changed" state, an ISO time with offset, and the user fields through the insertUser helper. The caller in TavrelService then wraps it in ServiceJson::compact before publishing with QoS 1 and retain. The transmitter function already returns a QByteArray from a JsonLine, and there seems to be an addUser helper for that path. So battery is the odd one out. I'll have battery build a JsonLine with addText for serial, state and time, call addUser, and return line.text(). The caller then publishes the bytes directly. Once battery no longer needs insertUser, nothing in this file uses it, so I'll drop it along with the QJsonValue include. compact stays, since other code may still use it. Whether anything outside this file uses insertUser still needs a look.

Field order will now follow the writer's call order rather than QJsonObject's key sorting, and escaping is up to JsonLine. Consumers that parse JSON won't care, but a byte-exact test would. The time handling stays as it is: the wall-clock value stored as UTC is reinterpreted as local time, then formatted with its offset. A test should parse the battery payload and check serial, both state strings, the time string with its offset, and the user fields. It should also cover a serial containing characters that need escaping, so I'm sure JsonLine still produces valid JSON.